The live marks and their messages assume every file starts with the empty line the editor writes on Save. A file written elsewhere, without that line, is checked as if it had one. Its line numbers in the messages then disagree with what tarnel_check reports for the same file on the disk, and marks can be placed against the wrong lines. The check should number lines exactly as the file on the disk does. That means counting from 1 for a file without the empty first line and from 2 for one the editor saved.

Today `bytesForChecking` turns the editor text into exactly the bytes Save would write through `encodeSavedFile`. Save always puts a CR LF first, after the byte order mark if there is one. Characters the encoding refuses become question marks. `placeMarks` then maps each diagnostic's file line back to a text line by subtracting the fixed `kFirstLineNumber`. Both steps take only a `TextEncoding`. So the checker always sees a file with the empty first line, and its messages say "declared on line N" with N counted from 2. A file opened from disk that never had that line reads differently under tarnel_check, and the numbers the editor shows disagree with it.

The root cause is that encoding alone does not describe the file. Whether the leading empty line is present is a second property of the file on disk. I want to pass both together as one small value, a `FileForm` holding the encoding and a `leadingLine` flag. It also answers `firstLineNumber()`, so `place` subtracts that instead of the constant. I prefer this to adding a bool parameter to each function. The pair travels together through `bytesForChecking`, `placeMarks` and `marksForText`, and the line-number rule then lives in one place.

For the bytes, the simplest faithful approach is to keep encoding exactly as Save does, then drop the two bytes of the leading CR LF when the form says there is none. For UTF-8 with a BOM those bytes start at offset 3, otherwise at 0. Rebuilding the encoding path without the newline would duplicate `encodeSavedFile` and risk drifting from it. The fallback that replaces characters above 0xFF must still run before the removal, so I restructure the function to encode first, with the fallback, and strip after.

Edge cases include empty texts and texts with no lines, which must still yield no marks. Diagnostics whose line falls before the first line number are clamped to line 0 by `place` as before. With the offset now variable, that clamp matters for both forms. The editor side also needs to know the form of the file it opened and switch it after Save, since Save writes the line. The margin's first line number should follow that too. That wiring sits in the window and text widget, and the live-marks tests there need to cover both a file with and without the leading line, plus the switch on save.

In this test file every call that passed a bare encoding now needs a form. A small helper `saved(encoding)` gives the form of an editor-written file, which keeps the existing cases meaning what they did. The local `QByteArray saved` in the bytes test then shadows it, so I rename that variable to `written`.

The tests should pin down a few things. The byte output without the leading line, for plain UTF-8 and for UTF-8 with a BOM, must show the BOM kept and only the CR LF dropped. The marks test should run for both forms. In each, the marks stand on the same text characters: line 3, start 5, length 5 for the duplicate declaration, the note on line 2, and the cut at line 6. The message's "declared on line" number must equal the first declaration's line plus the form's first line number.